Every bound call carries its own copy of the callee's frame facts (S, n, m, ptr, first) and the actual cells, although the Known it points to already records them. The duplicates take space per call and could drift from Known. Bound should keep only its own saved state.

Right now bindcall fills Bound's S, n, m, ptr, first and the actual array of up to maxformals entries from its arguments. It also sets b.known. Then unbind, commitcall and giveback read those copies. Known already carries S, n, m, ptr, first and the matched actuals; samematched compares against it. So the copies are redundant, and they could differ from what Known says. I'll drop them. unbind and commitcall will read S, ptr, n, first and m through *b.known. giveback will take a Known and pair known.back with known.matched over known.m. Its bounds checks stay as they are. The keptvalue initializer can go too, because bindcall assigns it from cells[S + 1] before anything reads it.

This only holds if known.matched is the same list of actuals bindcall receives at the site. That is probably the case whenever a Bound is made from a matching Known, but I need to check every giveback caller and how matched is filled. A test should cover a call with actuals that are symbols and element cells, checking that the return gives back the values and that unbind puts the function value back. It should also cover a call with no formals.